When a report is run as a summary only, the equity curve of all trades is still written bar by bar into the reused series, even when nothing reads those bars: there are no exports, no equity bars, no money management and no split trades. Only its drawdowns are needed. On long histories and in search workers that run many reports, this costs time and memory for nothing. The curve of all trades should be walked for its drawdowns alone in that case. Callers and tests still need to learn which bars that walk covered.

Today ComputeSideEquities walks all trades with CSeriesAndDrawDownCurve whenever there is no overlap and no money management. That fills `series` between ranges[0].first and ranges[0].last and then calls FinishSeries with the drawdowns fed during the walk. Otherwise it uses CSeriesCurve and lets FinishSeries compute the drawdowns. So the first curve always lands in `series`, even when the request has no equity line, no NTZ export and no equity bar set. In that case only the drawdowns are used. The tests lean on this: they read the size of `state.m_series.m_close` to check which bars the walk covered.

I'll split the fed case. When the drawdowns can be fed and the request has no m_equityLine, no m_ntz and no m_equityBarSet, I resize `series` to zero and walk with a plain CDrawDownCurve started at 0.0. The result of that walk becomes drawDowns[0] directly. The other two cases stay as they are. The series has to be emptied rather than left alone. It is reused from report to report, and a stale curve could be mistaken for this walk's. I keep the overlap and money-management rule as it is, because those drawdowns cannot be fed while walking.

Because the series may now be empty, the covered bars need their own record. A small struct with a first and a last bar does this, with a default of 0 and -1 so it reads as empty. It is passed through an optional pointer that defaults to nullptr, so other callers compile unchanged. It is set from ranges[0] before any walk begins. The n == 0 early return probably leaves it untouched, which still needs a look. CReportState carries it, RunReport passes `&state->m_walked`, and the header comment changes to describe when `series` stays empty. The tests should check m_walked.m_first and m_walked.m_last: 0 to 5 for the bar-after-range case, and first to min(last + 1, count - 1) in the range walk.